Place names (route labels) need to appear on the rendered drawing and stay there. Today the canvas can only draw lines, or put on an overlay that comes off again. That leaves no way to lay down text that lasts without it becoming one of the lines that get redrawn.

The Canvas today has putOverlay, which saves what lies under the area into m_under, paints clipped to that area, adds it to m_drawn and reports the change. It also has removeOverlay, which puts the saved pixels back. A frame renderer that shows place names, fading in at each point's arrival, needs a way to paint onto the image for good. The names must not be recorded as lines. Probably takeBackLastLine() and replaceLines() rebuild only from the line data plus the background, so a name caught in a redrawn area drops out. The renderer has to paint it again then, and it already decides when to do that.

So I'll move the clip-paint-notify tail of putOverlay into a private paintIn(covered, paint). putOverlay keeps its m_under bookkeeping and then calls paintIn. A new public paint(area, paint) first removes any overlay, so that a later restore doesn't bring back stale pixels over the name. It then clips area to the image rect and returns an empty QRect when nothing is left. A test should check three things: painting outside the image returns empty; an overlay that is on when paint is called gets removed first; and a later line redraw in that area drops the painted pixels.